The waveform view ignores the keyboard. Holding the arrow keys does nothing, although Up and Down should shorten and lengthen the waveform's time range and Left and Right should step the playback position, with Shift and Ctrl giving larger steps. Releasing an arrow should redraw the panes. Also, a fast second right click on a pane is treated as a double click and dropped, so it never acts as a right press.

Right now the view's mouseDoubleClickEvent forwards only the left button, to OnLButtonDblClk. Qt sends the second press of a quick pair as a double-click event and not as a press, so a fast second right click is lost. I am adding a RightButton branch that calls m_obj.OnRButtonDown, so that press counts as an ordinary one. The view also has no keyPressEvent or keyReleaseEvent, so the arrow handling on CQuorvelObj (OnKeyDown taking a KeyState, OnKeyUp taking a VK_* code) has nothing to call it.

OnKeyDown takes the whole held set, not a single key, so the view has to keep that state itself in m_keys. A small TrackArrow helper sets or clears one of the four arrow flags and reports whether the key was an arrow at all. On press I update the arrow flag and read Shift and Ctrl from the event's modifiers. Then I pass the full state to OnKeyDown and still hand the event on to QWidget. On release, an auto-repeat release must not count, because otherwise a held arrow would flicker its flag off and trigger a redraw. So auto-repeat releases and non-arrow releases go straight to the base class. For a real arrow release I map Qt::Key_Left through Key_Down onto VK_LEFT through VK_DOWN by index. This depends on the four Qt key codes being consecutive in the order Left, Up, Right, Down, which is why the table is written in that order.

A test should send key events to the view. An Up press should change the range once (10.0 to 9.9). A repeated release of Up should leave the held state unchanged. The direct OnKeyDown cases should pin down the clamps: the range stays at or above 0.01 and at or below 10.0, and the position stays at or above 0 and no later than the end of the data.